The isla level now has more named objects that the level code has to mark: boxes that travel with their drawn objects, unseen boxes that say how bullets meet them, and similar. The level-list tests still expect the old totals, so they fail. The counts should match the new level while the hidden set stays the same.

Two tests in this suite pin totals that are now out of date. SceneManagerDrawListAfterTheLevelList expects the draw list to hold 215 marks minus the hidden ones: the crates' 9 pieces, the three planes' 12, and two pier-borne names. NameCatalogueMatchesTheLists expects MarkIslaObjects to record 197 marks for every dockers-escape stage. With the new objects the catalogue grows by four names per stage, but the draw list grows by only one. So three of the new names are probably marked without being drawn, likely collision-side or helper names. I will check each one against MarkIslaObjects rather than take that on trust.

I am only updating the numbers. The structure of both tests stays as it is. The hidden subtraction keeps its 9, 12 and 2, because nothing new is hidden. Writing the base as 216 keeps the comment and the arithmetic readable, which is better than folding everything into one constant. The catalogue check still runs for every stage, so "every stage marks the same names" continues to hold at the new 201. The visibility checks on cajas_escenario_4 and HANGAR_TECHO and the barricade loop stay as they are. They confirm the new marks do not disturb what is hidden or shown.